A small crafted or corrupted master file can make loading the points database eat all memory. The reader keeps adding a node for every record-end tag it finds, with no upper bound. Loading should treat an absurd number of point records as a damaged database. It should warn the user, keep none of the records already read, and leave no header values or date behind. An out-of-memory failure during the load should be reported the same way instead of taking the program down.

Right now read_database increments result.points and hands a request to sink.add_node on every tag_record_end, however many arrive. The only caps are the end of the stream and the end tag. load_points_database wraps this. It inflates section 9, shows message 38 with the file name if that fails, and then always writes the timing line and an empty line. A tiny compressed section can expand into millions of records. I want a hard ceiling, max_database_points, set at 500000, five times the 100,000-point benchmark. When a record end arrives with points already at the ceiling, the reader shows message 35 and marks the result damaged. It clears header_value1, header_value2 and date and returns at once. The caller then drops the points it already built.

The dropping needs the tree, so the flow belongs in the form and not in a free function. I'm removing load_points_database and section_loaded. TForm4::load_database will inflate and time the load, and catch std::bad_alloc as damage too. TForm4::read_database applies the header fields only when the result is not damaged. This also removes the chrono include and file_name_part from this file. Tests should feed exactly max_database_points records and check they are accepted. They should feed one more and check for message 35, damaged set, empty optionals, and points stopping at the limit. They should also check that a lower-case signature is rejected.